The component runtime (the Variant types, Dispatch, errors, argument helpers and the class registry) has to work when it is built as a shared library. Today programs and component libraries that link against it cannot see its classes and functions. Make the public API visible to them.

Today ClassIdentity and Dispatch in this header are declared with no visibility annotation, and the same is true of Variant, Error, VariantArray, Arguments and the registry functions in the sibling headers. If the component code is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, those symbols probably stay internal. Dispatch has a virtual destructor, so its vtable and typeinfo also have to be exported, or other libraries that subclass it or catch Error will fail to link or fail to match types. I will mark whole classes with COMPONENT_EXPORT rather than single members, because that covers vtables, typeinfo and inline virtuals in one place. The macro comes from a shared component_export.h header.

Every public header in the set needs the include and the annotation, and free functions such as CreateObject, KindName and StandardDescription get it one by one. I still need to confirm that the build defines the macro's "building" flag only for the component target itself. A test should load a separate component library that subclasses Dispatch, registers it through ClassRegistrar, and is created with CreateObject from the main program. It should also check that an Error thrown across the library boundary is caught as component::Error.